The field layouts of the intermediate DBF tables the importer writes (GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, ASIGT, PERIODOS) are spelled out again in each transform and once more in the test helper that writes ready-made working tables. Nothing keeps these copies in step. If one side changes a width, a type or the field order, tests can keep passing against tables the importer never produces. Each working table should have one authoritative layout that both the importer and the test helpers use, so that tests always build tables shaped like the real ones.

Right now `EscribirTablas` in the test support code builds every working table from inline lists of `Caracter(...)` and `{name, FieldType::...}` entries. The production transforms keep their own private constants: `kCamposGrupos` and `kCamposCursos` for units and courses, `kCampos` in both the subjects and the employees transforms, `kCamposAsignaciones`, and `kCamposDiasHoras` and `kCamposPeriodos` in the timeslot code, which also has `CamposDiasHorasConOrden()` to add an integer ORDEN field for the provisional DIASHORAST2 table. The assignments test has yet another copy of the GRUPOST layout. As far as I can tell the copies agree today: same names, same widths, same order. HORAS is a Float at the engine's default size, and ESTAREA and DNI are written with an explicit 0 in production but without a size in the helper. Nothing enforces that agreement, though.

The root problem is that no single place owns the schema of each working table. These tables are the contract between transforms. The assignments step, for example, opens GRUPOST.DBF written earlier and reads fields such as CLAVE and CLAVECURSO from it. A fixture that writes a subtly different layout checks the wrong thing. So I want one function per table in the importer namespace, in a new `import/working_table_schemas.hpp`: `CamposGRUPOST`, `CamposCURSOST`, `CamposPROFT`, `CamposAULAT`, `CamposASIGNOMT`, `CamposDIASHORAST`, `CamposDIASHORAST2`, `CamposASIGT` and `CamposPERIODOS`. They are named after the files so the mapping is obvious. AULAT belongs there too, even though in this file only the helper creates it. The production code that writes AULAT still needs a look, so it can switch to the shared layout as well.

I'm choosing functions that return `std::vector<FieldDef>` instead of exported namespace-scope constants. The test file already has globals such as `kCamposMaterias`, and a fixture could end up reading a vector from another translation unit before that vector is initialised. Returning a fresh vector sidesteps initialisation order entirely, and the cost of copying a handful of field definitions at table-creation time is negligible. `CamposDIASHORAST2` should be built from `CamposDIASHORAST` plus the integer ORDEN field, as the old helper did, so the two cannot drift. The index argument `{{"ORDEN", "ORDEN"}}` stays with the caller, because it belongs to how that table is created, not to its field list.

The edge cases are mostly about keeping the data identical. The shared definitions have to reproduce the production layouts exactly. That means the 12-character CODTAREA in ASIGNOMT, a Float HORAS with no explicit size, a Logical ESTAREA and an Integer DNI. Existing tables and downstream readers should see no difference. Where production and the helper differed only in how the size was written, the production form should win. The transforms' `using dbf::FieldType;` declarations may become unused, so those need a check.

Besides this helper, every transform that defined a local layout switches to the shared function and drops its constant: courses and units, subjects, employees, assignments, and days, hours and periods. Each of those files includes the new header. The assignments test drops its own `kCamposGrupos` and uses `tt::importer::CamposGRUPOST()`. It keeps its deliberately reduced `kCamposMaterias`, because that fixture only needs COD and NOMBRE. The `Escribir` calls in the helper keep their row-filling lambdas unchanged; only the field argument changes.

For tests, the existing suite should pass unchanged, since the layouts are meant to be identical. A useful extra test would run a transform into a temporary folder and check that the resulting DBF header matches the corresponding schema function field by field, covering name, type, width and order. It should do the same for the tables `EscribirTablas` produces. That pins the promise that fixtures and production share one shape.